Today the program starts without any real mail service. The settings window's entry for the e-mail configuration opens nothing. Mail data is not reset from the main window. Macros that queue mails have no live service behind them to send or fetch anything. The audio player's menu entry does nothing, and the player and speech windows are never freed when the program exits. The mail window and its service should exist from start to exit. The settings entry should open that window, macro mails should actually go out, and the player should open from its entry and be cleaned up on exit.

This file creates and frees the program's windows. Today CreateProgramWindows ends with createInterfaceWindows, and FreeProgramWindows starts by clearing MainHooks.EditObject and resetting EinstellHooks. Nothing builds a mail service or its window. EinstellHooks.ShowMailConfig and MainHooks.LoadMailData stay empty, so those settings and main-window actions do nothing. The engine's Mail pointer probably keeps whatever default the engine gives it, which does not really send anything. The same gap exists for the audio player: MainF->AudioPlayerMn has no connection, and MainHooks.CloseAudioPlayer is never set.

For mail I want one service that lives exactly as long as its window, from program start to exit. I'll hold it in a namespace-level std::unique_ptr. createMailWindow will build the TEMailCfg and set its Run to &IntRunF->Engine. It will point IntRunF->Engine.Mail at the service and create the TEMailCfgF window over it with MainF as parent. I could make the window on demand the first time the settings entry is used. But the service must already be running when a macro queues a mail, and the window only shows the service's state, so building both at start is simpler. The ShowMailConfig hook then only has to show, raise and activate the window. The LoadMailData hook forwards to the service, which resets its connection and busy flags.

Teardown order matters. freeMailWindow runs first in FreeProgramWindows, before EinstellHooks is reset. It clears both hooks so nothing can reach freed objects. It deletes the window before the service, because the window holds a reference to the service. Before the service is released, the engine's Mail pointer goes back to DefaultMailServices(), guarded by an IntRunF check, so the engine never holds a dangling pointer if it is still in use during shutdown. createMailWindow dereferences IntRunF unguarded, so I'll call it after createInterfaceWindows, where the run window should already exist. That assumption is worth checking.

For the audio player I'll follow the pattern the interface windows already use. The hidden menu entry calls EnsureAudioPlayerF, then shows and raises the player. The media services used by macros also make the player on demand through EnsureAudioPlayerF and free it through FreeAudioPlayerF. So there is only ever one player, whoever creates it. MainHooks.CloseAudioPlayer just calls FreeAudioPlayerF. In freeInterfaceWindows I'll clear that hook, then free the player and the speech window with FreeSpeechDefF. This matters because the speech window is created lazily from macros and nothing else would release it. Both free functions presumably tolerate being called when nothing was made. That needs a look in their definitions.

Including engine/EMailCfg.h, shell/EMailCfg.h, view/AudioPlayer.h and view/SpeechDef.h brings in the types and the ensure and free helpers. EMailCfgF is a global declared elsewhere. Since the window is created here, I'll reset it to nullptr on free, like the other window globals.

Tests should pin down the mail path end to end. A macro with SENDEMAIL queues a mail, the engine's send step hands it to the service, and a loopback SMTP server receives it with the right sender, recipient, subject and body. Injected CR LF must not produce extra headers. A refused recipient and an unreachable server should log the failure text. At the shell level, it is worth checking that after FreeProgramWindows the engine's Mail is the default again and the hooks are empty.